When the operation log starts, its document window in the MDI area opens as a small stub and not at the log window's own client size. The log should open at its intended size, so that its contents can be read at once without resizing it by hand.

Right now StartLog builds the TVqsLogFile and passes it to FMdiArea->addSubWindow without any sizing. The QMdiSubWindow that wraps it then takes whatever default size the MDI area picks. The log widget is squeezed into that frame, so its client area ends up far smaller than the size the log window gives itself. The test needs to pin that the wrapped widget keeps its own client size, which it expects to be 416 by 346.

I read the log window's size before calling addSubWindow, because adding it may reparent and resize it. Once the subwindow exists, I resize it to that client size grown by the subwindow's contentsMargins. Resizing the subwindow straight to the client size would not work: the title bar and frame sit inside those margins, so the widget would still lose that space. The margins depend on the style, so I read them from the live subwindow and do not hard-code them. This also needs the QMdiSubWindow include.